Frames reach the screen by being painted through Qt every time, even when the X server could read the frame's pixels itself. Composed frames should live in memory the server can read. The window should hand changed parts straight to the server and keep the Qt painting path only as a fallback.

Today the compositor's frame is a plain RGB32 QImage. On a device-size change, ApplyDeviceSize replaces it with frame_.scaled(...).convertToFormat(...). That always yields a fresh Qt-owned image. Once frames have to come from a supplied allocator (shared memory the server reads), scaling can no longer produce the frame itself. So I need a helper that copies pixels into a frame that already exists. FillScaled takes the target frame and the source pixels. When the sizes differ it makes a nearest-pixel stretched copy (FastTransformation, IgnoreAspectRatio, converted to RGB32); when they match it uses the source as is. It then memcpys width×4 bytes per row into the target's scanLines.

Copying row by row matters because the allocated image may have a different stride from the scaled one, so a single block copy could misplace rows. Both images are assumed to be RGB32. A test should check three things. A same-size fill must reproduce the pixels exactly. A doubled size must repeat each pixel. Filling must never reallocate the target: its bits pointer must stay unchanged.